Running an application from the command line returns as soon as it is launched. That means scripts cannot wait for it to finish or act on its result. The `run` command should be able to wait for the program and exit with its status. When the program never starts, it should report that distinctly, the way a shell does for a missing command.

Today `run` checks that the entry exists and returns 1 if it does not. It then tells `ExternalApps` whether to show a box for a missing program and listens for `launchFailed` to collect a reason. So a caller learns only whether the launch was attempted, never how the program ended. I am adding a `wait` field to `CliInvocation`, used by run only, for the parser to set. `runCommand` passes it through. When it is set, `run` hands off to a separate `WaitedRun::exec`, which reports whether the program started, its exit status, and a reason otherwise. I am not stretching the existing fire-and-forget path for this.

The exit code needs care. A started program's own status could be 1 or 2, and those already mean "no such entry" or `errorStatus`. So for the waiting case I pick 127, like a shell's "command not found", and use it for both an unknown entry and a failed start. Without waiting, the old 1 stays. When waiting, a failed start prints "not started" with the reason on standard error. The parser still has to accept the option for run alone, and the help text probably needs a look. Tests should pin down that the child's status is passed through, that an unknown entry and an unstartable program both give 127, and that plain run still gives 1.